Moving through a book by page or by group does nothing today. The next/previous page, go-to-page and next/previous group commands reach the main dialog, but nothing handles them. Selecting a row in the page or group table does not jump to that spot either. Readers of page-numbered books need this to follow along with a printed edition. They should be able to step page by page or group by group, or type a page label and land there, with the heading and phrase cursor following and playback carrying on from the new place.

Right now CTolvaroDlg::OnCommand first offers each id to RunAudioCommand, which walks a small table of AudioControls member pointers (pause/continue, volume and so on). Anything left over goes to m_handlers. The page and group command ids are in neither place, so they fall through silently. The constructor also hooks ItemChanged on the phrase and heading tables and SelectionChanged on the heading tree, but nothing on m_lstPages or m_lstGroups. Selecting a page row therefore moves nothing. The capability is simply missing; there is no broken logic to fix.

I'll put the page and group logic in its own playback-layer class, Navigation, beside AudioControls and PhraseEngine, and not add more CTolvaroDlg handlers. It needs the model, the command table (to enable and disable the previous/next items), the player, the dialogs (for the go-to prompt and the not-found message), the playback state, the engine it hands the jump to, and read-only references to the book-open flag and language offset. That matches the Context-struct style PhraseEngine already uses. The dialog stays a thin dispatcher. The member must be declared after m_engine and m_audio so its context binds to objects that already exist. m_commands is declared later, but Navigation only stores a reference to it, which is fine as long as Navigation doesn't touch it during construction. For dispatch I'll rename RunAudioCommand to RunPlaybackCommand and add a second member-pointer table after the audio one, so both kinds of command share one early-return path before m_handlers. The header declaration has to be renamed too. Finally, I'll connect the two tables' ItemChanged signals to OnPageItemChanged and OnGroupItemChanged, passing along only the new state, as the phrase table does.

The edge cases are in the jump itself. A page target's fragment can name a text id or a par id, and both must resolve. A label can repeat, and go-to-page should visit every match with the last one winning. An unknown label should show a message and let playback continue. A cancelled prompt should leave the player paused. Previous and next must be disabled at the ends of the page list.

The tests will open a small two-heading book with three pages, one label used twice and one fragment that is a text id. Stepping forward and back should check the page selection, the phrase cursor and the heading, plus the enabled state of the previous and next commands. Table-driven go-to cases will cover a duplicate label, a missing label and a cancel, checking the page, the number of dialogs shown, the player state, and the message text and caption.